Install list rows only understand the 32-bit file size in an item record. Files larger than that limit lose their real size, and a negative size can be stored as-is. Items should read the exact size wherever a record carries it, and never hold a negative size.

Today `InstallListItem` treats the size as a plain int32. `SetSize` copies whatever it is given, including negatives, into `fSize`. `Write` adds "file_size" as int32. `Read` takes the first "file_size" int32 and ignores everything else. Records written by the file list now also carry a 64-bit companion, and the 32-bit field is saturated. So a large file reads back here as the saturated maximum.

I keep `fSize` as an unsigned 64-bit value (the header's type has to follow) and clamp negatives to zero in the setter. For reading I use `InstallerFormat::RecordedFileSize` rather than a bare `FindInt64`. That helper only trusts the companion when it is not negative and its saturated value agrees with the 32-bit field or that field is absent, which covers records later edited by older tools that rewrite only the 32-bit field. I still guard with `HasInt32`/`HasInt64` on the two field names, so a record without either leaves `fSize` as it was.

`Write` goes through `Size()` and the format's field constant. I still need to check that `Size()` returns a value that fits int32 without wrapping, and whether this writer should also emit the companion field. The format tests already pin the read cases: a 32-bit-only record, a missing field, a negative value, and a disagreeing companion.